The menu bar takes keys that the frame's accelerator table already binds. Our program binds F10 to Stop, but pressing F10 puts the bar into keyboard selection, and the key never reaches the frame as the Stop command. Alt plus a bound letter is affected the same way. A key bound in the frame's table should give the frame's command, whether the bar is idle or in keyboard selection, and it should end that selection. Alt pressed alone should still enter keyboard selection. While selecting, Enter, Space, Escape and the arrow keys should still move and open the bar even if the table binds them.

Today CUVMenuBar::TranslateFrameMessage handles every WM_KEYDOWN and WM_SYSKEYDOWN the same way. It sets m_bToggleKeyAlone when the key is VK_MENU, or VK_F10 with Alt up, and then treats Alt or F10 as the toggle into keyboard selection. Nothing checks whether the frame has claimed the key. F10 is therefore always the bar's key, and a frame that binds F10 to Stop loses that binding. Keys pressed during keyboard selection are also kept by the bar, so the frame's command does not run.

My fix is to ask the owner frame first. Before the toggle logic, I check whether the key is in the frame's m_hAccelTable. I read the table with CopyAcceleratorTable and match virtual-key entries whose Alt, Ctrl and Shift flags equal Alt's current state. If the key matches, the bar returns FALSE so the frame's own translation runs the command. It also clears m_bToggleKeyAlone, and if the bar is in stateKeyboard it drops to stateIdle with no hot item. I could have hard-coded F10 as "not ours when bound", but the general table lookup covers Alt+letter bindings the same way and keeps the bar unaware of particular commands.

There are edge cases. VK_MENU itself is never checked against the table, so Alt alone still enters selection. In stateKeyboard, the navigation keys (Return, Space, Up, Down, Escape, Left, Right) are excluded from the check. Otherwise a table that binds Enter would make it impossible to open the hot entry. Outside keyboard selection those keys are checked like any other. The match is strict on modifiers, so a Ctrl+F10 binding does not steal a bare F10. If the owner is not a CFrameWnd, or has no table, behaviour stays as it is now.

The test builds a table with F10, Alt+Q and Enter mapped to commands just above kFrameCommand. A scoped helper destroys the table so later tests are unaffected. It should check four things:
- F10 from idle gives the Stop command and leaves the bar idle with no hot item.
- Alt+Q gives its command.
- Alt alone still enters stateKeyboard with the first entry hot, and F10 from there gives Stop and returns the bar to idle.
- In keyboard selection, Enter opens File, with m_nOpenItem equal to EntryItem(0), and does not produce the Enter command.

The test needs std::find and std::size, so it needs the algorithm and iterator headers.

Program-level tests that press F10 during playback, and the key-text checks on the main menu, probably belong to the same effort. They sit in their own files and still need a look on their own terms.